The per-cycle notification that observers receive carries the link state, the classified state, and the sky, ambient and difference readings, but not the cloudy and very-cloudy thresholds the reading was judged against. Consumers therefore cannot tell how close a reading sits to a boundary. They also cannot tell which limits were in force. Each good-reading notification should include both thresholds as they stood for that cycle, including any change to the settings made after load.

Today, when the monitor finishes a cycle, it hands the observer an observation with `at`, `linkOpen`, `readingOk`, `state`, `sky`, `ambient` and `difference`. The test's observer turns that into a line like "Told up CLEAR -20 5 -25". The thresholds that decided CLEAR versus cloudy stay inside the monitor. An observer could read the settings itself, but then it might see values that differ from the ones used to classify. Carrying the thresholds on the observation keeps them tied to the same cycle as the verdict. I'll give the observation `cloudyThreshold` and `vCloudyThreshold` fields and fill them from the settings the classification used.

The key edge case is timing. The thresholds must be read at cycle time, not captured at `Form_Load`. The test should pin this by changing `settings.vCloudyThreshold` to -14 after loading and expecting "-25/-14" in the told line, where -25 is probably the default cloudy threshold. The log and status lines in that test should stay as they are. When `readingOk` is false, nothing beyond "up" or "down" is printed, so the new fields only matter for good readings. I'll format them with `singleText`, as the readings are. Any other tests that match the "Told" text need a look, as do other observers that build the observation.